When a batch run faults partway through, the controller gives the windows back and shows a "処理に失敗しました" error. That message is a modal box, and today it opens inside the run's fault signal, so its event loop nests inside a signal of an object that is being torn down. The report at the normal end of a run already waits for the event loop before it shows. The fault message should do the same: the windows come back at once, and the error and the end notice follow from the event loop. A test should prove this ordering.

Right now `BatchController::Faulted` releases the run and schedules it for deletion. It then calls `GiveWindowsBack`, and right after that it calls `ShowError` and emits `Ended`, all synchronously. The fault arrives through a signal from the run, so the modal message box runs its own loop while we are still inside that signal, with the run only half gone. The normal finish path already defers its report to the event loop. The fault path is the odd one out. The fix I want is to keep giving the windows back immediately and move `ShowError` plus `emit Ended()` into a zero-delay `QTimer::singleShot` owned by `this`. Emitting `Ended` inside the same deferred block keeps listeners from seeing the end before the message has been shown and answered.

The existing test can't tell the two orders apart. It uses a scripted clock that faults and only checks the prompt afterwards. I need a way to observe what has happened at the exact moment the fault is raised. My plan is a small test clock that throws `std::bad_alloc` on its third reading. Just before throwing, it queues a marker on the application's event loop that records how many prompts the dialogs have seen so far. If the message is shown synchronously, its prompt is recorded before the marker runs, so the count is 1. If the message waits for the event loop, the marker was queued first and records 0. The test then builds its own `BatchController` with this clock, starts it, and waits on the `Ended` spy with a generous timeout. That wait matters, since `Ended` now arrives asynchronously. It checks that the marker saw zero prompts and that exactly one prompt with the failure text follows. It also checks that the main window is enabled, the progress dialog is hidden, and the controller is no longer running.

The test needs includes for `QCoreApplication`, `<functional>`, `<new>`, `<optional>` and the clock interface header. It uses a separate controller rather than the fixture's `controller`, because the fixture's controller is built with the fixture's clock.

One edge to keep in mind: if the controller is destroyed before the timer fires, binding the singleShot to `this` drops the callback safely. Callers that expected `Ended` synchronously after a fault will probably need a look. The same nested-modal concern applies to the source adder's cancel path, which I'm making queued in the same spirit.